Extracting a Windows package into a workspace works by path. Today it takes over whatever already stands at that name: it clears an existing folder, and it replaces a link. It should only write into the folder its caller actually holds. It should never touch whatever someone else has put at that name meanwhile. Both the test fake and the real extractor need this.

Right now the fake in this test file follows the old contract of the real extractor. It gets a path. If a folder already stands there, it empties it. If anything else is there, it removes that thing and then creates directories. Then it copies the folder named in the zip-file to that path. The real extractor is changing so that its overridden form takes a platform::FolderHandle the caller already holds. It no longer decides anything about what sits at a name. So the fake's override has to take the handle too. All the clearing and creating goes away, and the copy targets workspace.held_path(). That way the fake writes through the held folder, as the real one does.

I could keep a path-based fake that clears and re-creates. But then the fake would behave differently from the real code, and it would hide the exact case the new extraction tests pin down. In that case a folder is renamed away and a stranger's folder is put at its name. The held folder gets the module, and the stranger's file stays as it is. Callers like StoppingChecks now pass the handle through. Error handling stays the same: any copy error becomes internal_error.